If the settings file's path holds a named pipe (FIFO) rather than a regular file, startup can hang for good. The read blocks waiting for a writer that never comes. The program should refuse such a path the same way it refuses a folder in its place, and report "это не обычный файл". It should never block on it. A test should pin this behaviour down.

The fault tests in tst_SettingsFaults::startAndSave already build a bad scene in place of the config file or its folder before start and save run: a folder in place of the file, a file in place of the folder, and files or folders made unchangeable with chattr. Each row says what start should do and what message it should give. A FIFO at the config path is not covered. If the loader just opens and reads whatever sits there, a pipe with no writer stalls the whole start. So the loading code probably needs to check that the path is a regular file before opening it, and refuse otherwise. That code still needs a look. The refusal should reuse the existing refused prefix plus "это не обычный файл".

For the test I add a PipeInPlace scene. It removes any existing config file and creates a FIFO with ::mkfifo at mode 0600 via sys/stat.h, comparing the result to 0 so setup failure is loud. The row mirrors the folder case: no valid contents, the same boolean, exit code 0, and the refusal message. If the code ever regresses and reads the pipe, the test hangs instead of failing cleanly. That is why the row carries a comment saying a reader would stall forever.